The main window's menu has a place for "Rückgängig" and "Wiederherstellen", but it is empty. Commands that change the catalogue, such as adding, editing or deleting films and cassettes, cannot be taken back. A slip, for example deleting the wrong cassette, is final. Both items should appear in the menu with the usual shortcuts. Each should be greyed out while there is nothing to undo or redo. When a step is available, the item should say which step it is, so the user knows what will happen before choosing it.

`BaueVerlauf` has a comment naming the two items but does nothing, so the menu `S5` gets neither. `Befehl` builds the `Umgebung` from only the catalogue, the platform and the window, with no history in it. Per its header, `MerkeSchritt` records nothing when there is no history, so every step the film and cassette commands try to record is currently lost. The history has to exist and has to reach each command through `Umgebung`.

I create the `QUndoStack` lazily in a private `Verlauf()`, on the first call from `Befehl`, using `NeuerVerlauf(this)` so the window owns it. Nothing needs it before the first command runs. Because of that, the menu actions are built earlier than the stack, in `BaueVerlauf`, and start disabled. Their triggered handlers check `verlauf` for null before calling `undo()` or `redo()`.

I considered `QUndoStack::createUndoAction` and `createRedoAction`. They need the stack to exist when the menu is built, and they impose their own caption format. They also do not escape an "&" in the step's text, so a film name containing "&" would turn into a mnemonic. Instead, when the stack is created I connect `indexChanged` to a small updater for each action. The updater sets the text to "&Rückgängig: " plus the undo text with "&" doubled, or to the bare caption while nothing is possible, and sets the enabled state to match. I use `indexChanged` rather than `canUndoChanged` because the text changes on every step, even when `canUndo` stays true. I pass the action itself as the connection context, so the update stops if the action is destroyed. Both the undo and the redo items are driven by the same helper, which takes the caption and member pointers for the test and the text.

The shortcuts are Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. The object names are set so tests can find the actions.

A test should check the following. Before any command, both items are disabled and show their bare captions. After a recorded step such as a new film, "Rückgängig" is enabled and its text includes the quoted name, with any "&" doubled. After undoing, "Wiederherstellen" becomes enabled and "Rückgängig" falls back to its bare caption once nothing is left to undo. Triggering an item before the first command does nothing and does not crash.